In analysis windows, screen readers misbehave in two ways. The grids inside the window are not presented through the window's grid-aware accessible interface. Some values are also read with the caption of the row above, because that caption reaches a few twips into the value's row. Each value should be read with its own caption, and the grids should be reachable.

The accessibility factory `fabrique` gives a widget the `AvecGrilles` interface only if it already has a direct `AccessibleGrid` child. An analysis window now gets its accessible name from its title in `construire`, right after `labels_.emplace`. Setting that name is enough for Qt to ask for the window's interface, and the grids do not exist yet. So the check finds nothing and the factory returns nullptr. Qt probably keeps whatever interface it got first, so a later lookup never corrects it. I will decide by type instead: any `AnalysisWindow` gets `AvecGrilles`, whether or not its grids are built. This needs `analysis_window.h` included here. I still need to check that `AvecGrilles` behaves when it has no grids yet, and that no other window type relied on the child test.

In `value_captions`, `meme_rang` is true for any vertical overlap between the label and the value. A caption on the row above whose box overlaps a few twips into the value's row therefore counts as being on the same row. It can then win as `gauche` over the caption that really belongs to the value. I will count two controls as on the same row only when their overlap is strictly more than half the smaller of the two heights; that needs `<algorithm>` for min and max. Controls that only touch at an edge, or overlap by a sliver, no longer match. Controls that overlap by exactly half do not match either, and the half uses integer division. `meme_colonne` keeps its plain any-overlap test. A test should check two things. A caption that overlaps the value's row by a few twips must not be chosen as its left caption, while a caption well inside the row still is. An analysis window must get the grid-aware interface even when it is asked for before its grids exist.